Every listing routine in the ves_list family opens with the same few lines. Each one checks for a null stream or record, normalises the caller's indent, and builds the next-deeper indent string. The copies are now spread across the spatial-index, layer, lock, spatial-ref, feature and filter listers. Any change to how listings start has to be made by hand in each of them, and they can drift apart. I want that opening logic to live in one place. Every lister's output and its null-argument behaviour must stay exactly as they are.

Today each lister, such as ves_list_spatial_index_stats, ves_list_layer_stats and ves_list_layer_locks, returns early when out or the record pointer is null. It then replaces indent with ves_list_indent_text(indent) and fills a local deeper buffer of VE_LIST_TEXT_SIZE through ves_list_indent(indent, deeper, 2). These are the same three steps in every lister. The only thing that differs is the record type, and these three steps only compare that pointer against null.

I'll add one helper in the indent code, ves_list_begin. It takes the stream, the record as const void*, a pointer to the caller's indent, and the deeper buffer. It returns false on a null argument. Otherwise it rewrites *indent through S_indent and fills deeper. Since ves_list_indent_text just returns S_indent(indent), calling S_indent directly gives the same result. Because the indent pointer is changed in place, callers keep using their indent parameter unchanged afterwards. The deeper buffer now has to be declared before the call and not after the null check. That costs only stack space. I'm choosing a bool-returning helper over a macro so that the early return stays visible at each call site and the arguments are type-checked.

Every lister with this pattern needs the same swap: the layer info, spatial-ref, feature-brief and filter listers in the other files, plus the three here. The helper also needs a declaration in the shared header. There is one edge case for the array listers. A non-null records pointer with count of zero still prints nothing, as it does now. Tests should pin down that a null out or null record produces no output and no crash, that a null indent falls back to the default indent, and that the nested lines use the two-level deeper indent exactly as before.